A region framed on the set-up screen from a row that falls inside a text written off the text column's pitch, such as a rule's hex readout under its picture, cuts that text's ink. The region's top should move clear of such text, so no line on the window shows sliced.

Today setup_clear_row alternates text_column_clear_row and nhood_matrix_clear_row until neither moves the row. Lines drawn off the column's pitch, like "(dec)116 (hex)74" under a picture, are known only to the window's record, so a row landing in their ink is left there. The record can already move a row upward: row_above_recorded_texts pushes y to just above the first inked row of any text holding it, and clear_row_above_texts wraps it with the column's ink bounds. A downward twin is what a region framed from y down needs. I'll factor the loop into one helper with a direction flag, where moving down sets y to line_top + past. The helper returns y unchanged while the record is incomplete. I'll add clear_row_below_texts beside clear_row_above_texts and fold it into setup_clear_row's loop over x from 0 to box_right_edge(Maxx). A moved row may land in another's lines, so the loop keeps going.

The test writes a line at a row off the column's pitch and starts from its middle. Ink must lie between the up and down rows. Nothing may show for two line heights below the lower row or above the upper one. The lower row must also be stable when fed back in.